Forwarding command URLs (such as zentrel://stop) to an already running instance has no time bound. A process that hangs, or that is slow to accept and read, can leave the forwarding instance waiting indefinitely. When nothing is listening at the socket, the outcome is also reported as "no running instance," which overstates what is actually known. Forwarding should finish within a deadline the caller chooses. It should report plainly whether the URLs were delivered or not. The tests should follow this new contract and drop the scenario that assumes a second server leaves a live one's socket alone.

Today `forwardToRunningInstance(socketPath, urls)` takes only the path and the URL list. The result distinguishes `delivered` from `noRunningInstance`. Nothing lets the caller cap how long the connect, write and acknowledgement may take. That matters because the caller is usually a freshly launched process whose only job is to hand off URLs and exit. A listener that is stuck should not pin it. I intend to add a `QDeadlineTimer` parameter rather than a plain millisecond count. A deadline carries one budget across several blocking steps, such as connecting, then writing, then waiting for the reply. A per-call timeout would let each step restart the clock.

When the attempt fails, the caller cannot tell whether nobody was listening, the peer hung, or the connection dropped mid-write. So I am collapsing the failure case into `notDelivered`. That name states only what happened, not a guess about why. The production caller and the enum definition need updating to match, and whatever decides to start a fresh instance on failure probably needs a look too. The test `ASecondServerLeavesALiveOneItsSocket` pinned down that `listen` refuses when a live server already owns the path. That behaviour appears to be changing alongside this, probably toward the server taking over the socket more aggressively. The test no longer describes the intended contract, so it goes. `TakesOverASocketLeftBehind` stays.

In the test fixture, `forward` runs the call on a `std::async` thread while pumping events on the main thread so the in-process server can respond. I pass a deadline of 5000 ms there, held in `forwardTimeoutMs`. A broken server then fails the test instead of hanging the suite. The no-listener test is renamed and now expects `notDelivered`. Worth adding later is a test where the server accepts but never acknowledges, and the call returns `notDelivered` once the deadline expires.